The download window never fetches the video page, so it never finds a stream address. Every download ends at once with "Unable get html from …" even for a valid video page. The window should load each source page, find the video address, show which page it is working on, and then start the download. Local-file conversions should not change.

Today WMFetchPage only posts WM_START_DOWNLOAD. DownloadUrl is therefore always empty, and WMStartDownload reports that it cannot get html from the first source. The page retrieval with hidden browser controls has to be wired in. The window will own the two browser controls and create them only when the request mode is not rmConvertLocalFile, because the engine starts with the first page, and a local conversion does not need one. The window hands the controls to the request through UseBrowsers. I declare the browser members before request_. That way the request, which keeps references to them, is destroyed before them.

The request view also needs a way to show the page being fetched. I add ShowUrl to RequestView and have the window put the address in lUrl. In the fetch loop, without browsers the old behaviour of posting straight to the download stays. With browsers, each video-page source is retrieved, and a few outcomes need handling:
- If the browser refuses the page, the user gets a notice and the request stops.
- If the text can't be read, the window closes.
- Once the extraction finds the address, it falls back to get_video.flv when no file name was found, then posts the download.

Tests with scripted browsers should pin down these outcomes.